The test-support helper that spawns child processes always wires the child's standard input to /dev/null. That blocks any test or benchmark that needs to feed a program on stdin. One example is driving the broker's own mosquitto_pub with frames read from stdin, so its latency can be compared against our client in the same run. We want an optional mode in which the caller can stream text into the child's stdin and later close it to signal end of input. The default behaviour must stay as it is. A child that exits early while being fed must not kill the test process.

Today `ChildProcess::start` creates a single close-on-exec pipe for stdout and dup2s its write end onto the child's STDOUT_FILENO. It opens /dev/null as stdin and sends stderr to either the given path or /dev/null. The parent keeps the non-blocking read end in `m_stdout`. Nothing lets the parent hand the child data on stdin. The new latency benchmark wants to push servo frames through mosquitto_pub in line mode alongside our own client, so it needs a writable stdin. It also needs the stdout descriptor itself so it can stream large outputs, which means the header gains `stdoutFd()`.

I'll add a defaulted `pipeStdin` parameter so existing callers keep the /dev/null behaviour. When it is set, I create a second pipe2 with O_CLOEXEC and dup2 its read end onto STDIN_FILENO. The parent closes that read end after spawning and keeps the write end in a new `m_stdin`. I'm choosing this over opening a FIFO or writing to a temp file and redirecting it, because streaming at a fixed rate needs a live pipe, and it mirrors the stdout handling that is already there. If the second pipe2 fails, the stdout pipe's two ends must be closed before returning false. If posix_spawn fails, the stdin write end also has to be closed alongside the stdout read end. `m_stdin` stays -1 when no pipe was requested, because `inputFds` starts as {-1, -1}.

There are some edge cases. If the child dies while we write, a write to its pipe would raise SIGPIPE and take the test down. So when piping stdin I ignore SIGPIPE process-wide. The write then fails with an error, and `writeStdin` turns that into false. `writeStdin` loops until the whole string is written, retries on EINTR, and returns false if no stdin is open. That write is blocking, which is fine for a test helper. `closeStdin` closes the descriptor and resets it to -1, so calling it twice is harmless. I also call it from the destructor and at the start of `start`, so a restarted object doesn't leak the previous stdin. Closing the write end is how the child sees EOF. mosquitto_pub in line mode probably depends on that to exit cleanly.

A test should spawn something like cat with `pipeStdin` set, write a few lines, close stdin, and confirm the output echoes them and the child exits. It should also check that `writeStdin` returns false after the child has gone away rather than the process dying, and that `writeStdin` without a pipe returns false. Existing tests using the default arguments should keep passing unchanged.